Two text helpers do unbounded work on oversized input. GetPossibleSubStr on a 40,000-character text with divisor 2 builds about 20,000 runs of 20,000 characters. GeneratePassword with a huge length such as INT_MAX tries to draw billions of characters. Both take seconds and gigabytes. Oversized requests should return the empty result at once, and reasonable sizes should keep their full output.

In possibleSubStrings the only early exits before splitting are for a divisor of zero or less and a divisor of one. Otherwise the code splits the whole text with splitChars and emits runs of length n / N, so the output grows with the square of the character count. I cap the text at 2,048 characters, which keeps any result near a million characters. The count is in characters, not bytes, so a 2,048-character GBK text of double-byte characters still passes. I count with charLength in a loop that stops once the count passes the cap. That avoids building the full splitChars vector for a 40,000-character input only to throw it away. The count then replaces chars.size() as n. The check comes before the divisor == 1 case, so a 2,049-character text with divisor 1 also gets the empty list. In generatePassword, length is only checked for being non-positive. I refuse anything above 65,536 the same way, by returning the empty text.

The test should use a 40,000-byte and a 2,049-byte input, both giving the empty list. A 2,048-character input with divisor 2 should give 1,025 items whose last has length 1,024. The same input with a huge divisor should give 2,048 single characters. A 2,048-character input of a double-byte GBK character with divisor 1 should give one 4,096-byte run. Passwords of length INT_MAX and 65,537 should come back null, and 65,536 should come back at full length. The whole test should finish well under two seconds.